The directory walker misreports and mis-walks in three ways. File sizes above 4 GiB come out wrong, because only the low 32 bits of a size are kept. A link or junction pointing back into the tree being searched makes the same files show twice, under two paths. Screen clearing reports only the window's bottom row, so callers cannot tell where long lines wrap. Sizes should be exact, each file inside the tree should appear once under its real path, and callers should get the console's width as well as its height.

Today the header's `FindEntry` carries only `sizeLow`, and the platform fillers keep only the low 32 bits: `nFileSizeLow` on one side and a truncated `st_size` on the other. I am replacing it with a 64-bit `size`. On Windows it is built from the high and low halves, and on POSIX it comes straight from `st_size`. Anything that reads `sizeLow` will stop compiling, which is what I want, but every formatter and total that uses it still needs a look so nothing narrows it again.

`ClaimCurrentDirectory` today refuses only directories already walked and pseudo file systems entered from outside one. A link to a directory inside the tree gets entered if it is reached before the real directory, so the real directory is then refused and its files are listed under the link's name. I considered resolving links up front when listing, but deciding at claim time keeps one place of truth.

The first claim records the start directory's resolved path. On Windows that is the final path from the handle; on POSIX it is `getcwd`. Later claims made through a link whose resolved path lies inside that root are refused. The start directory itself is always searched, however it was reached. The prefix test must respect separators, so a sibling whose name begins with the root's name does not count as inside. A root of "/" covers everything, a root ending in a separator needs no further separator after the prefix, and Windows compares case-insensitively. On POSIX I will probably track `viaLink` per level, using `lstat` taken before `chdir`.

`ClearScreen` now returns a `ConsoleSize` that adds `columns`, set to 0 when the width is unknown. Its callers need updating. The stack-size raise goes away, and the init comment changes to match.

Tests should pin down three things. A file over 4 GiB reports its exact size. A symlink or junction to a subdirectory is listed but not descended into, and its files appear once under their real path. A sibling whose name only shares the root's prefix is still walked through its link.